The sources of the MDI kit and its sample program are laid out inconsistently. Declarations wrap at a narrow width while others run long. Trailing comments in `MdiSettings` are hand-aligned and have drifted, since the `accelerators` line sticks out past the rest. Some switch statements put `case` and `return` on one line, and the command enum is packed several to a line. Every edit therefore risks whitespace noise in review. I want the header, its implementation files and the sample brought to one uniform layout, with no change in behaviour or signatures.

The header declares `MdiSettings` and the kit's entry points: `mdiRun`, `mdiCreateChild`, `mdiAboutBox`, `mdiFileDialog` and the rest. Its long declarations wrap at roughly a hundred columns. The trailing comments in the settings struct sit at a hand-chosen column, but `HACCEL accelerators = nullptr;` is longer than its neighbours, so its comment lands two columns further right than the others. Nothing is wrong at run time. The layout just depends on whoever last touched the file, and it differs from file to file. The sample's `Command` enum packs several enumerators per line, and the menu-text switch and `queryClose` put each short `case` and its `return` on a single line.

The cause is simply that no single layout is enforced. I want one consistent style applied mechanically, probably through a formatter configuration, so that later edits don't reflow unrelated lines. I judge the formatting rules from the result. Lines fill out to a wider limit of about 120 columns before wrapping, and continuation arguments align under the opening parenthesis. Each enumerator gets its own line, and short case labels always break onto their own lines. Trailing comments align within each run of consecutive commented lines.

That last rule matters in `MdiSettings`. The first six commented members (settingsPath through buttonSize) form one group and align to the column the `accelerators` comment needs. The uncommented `flatToolbar` and `tooltips` lines end that group. The last three members (windowMenuPosition, menuImages, defaultsDone) then form a second group with its own, narrower column. So the two groups end up at different columns, and that is expected, not an oversight I should hand-correct. Hand-correcting would fight the tool, and the next format run would undo it.

I could reformat only the header and leave the implementation alone. I won't, because the same reflow has to happen in the implementation file that defines `mdiAboutBox` and `mdiFileDialog`, in the frame code (`setStatusText`, `createToolbar`, `createStatusBar`, `queryClose`), and in the sample program. Doing only part of it would leave the inconsistency in place and make the next change to those files noisy. Wider lines also let declarations like `mdiCreateChild` fit on one line, which reads better than an arbitrary break.

The edge cases are all about not changing meaning. Parameter types, names, order and defaults in every declaration have to stay identical, so declarations and definitions still match. The enum's values and its trailing comma stay as they are. No tokens may move across a `switch`, so the fall-through behaviour of `queryClose` stays exactly as it is, including its final `return true`. Comment text must not change either; only the whitespace before it moves.

As for verification, there is no behaviour to pin down beyond "nothing changed". The project should build cleanly, and the existing tests for the pure helpers (status parts, notice lines, file-dialog setup, close answers) should pass unchanged. The useful new check is that running the formatter over the tree produces no further edits, so the layout stays fixed. I'd still like to confirm whether the formatter configuration is checked in and whether the build or CI should run it.